From the bridge, the game's camera switching in flight is not checked today. Pressing V should put the navigation view on the view camera in cockpit mode, looking past the nose. Each press of X should step through contact, chase and track, each standing off the ship. The fourth X press should return to the cockpit. At the weapons station, the small view should look along the forward gun with the gun's name drawn over it. A scripted flight should confirm all of this, so that breaking any camera mode shows up right away.

The ViewPlay fixture already drives the game from a table of timed inputs. It lets me read back frames as palette indices with Frame, Count and At, for example to check that an explosion draws through the palette lookup. I don't have a play test yet that presses the bridge camera keys. So I'm adding one scripted run with viewshow97.scr. It takes shots before and after each key: V at 62, X at 72, 80, 92 and 102, then F3 at 112, and quits at 132. The run must neither hang nor exit with a nonzero code.

To tell the camera modes apart I count pixels, because exact images would be too fragile. In the cockpit, the view looks ahead at a freighter far away, so a 121 by 61 box at the centre of kNavigationView should be mostly sky. Sky is index 176 in this scenario. I allow under 600 non-sky pixels there, enough for the distant freighter and the gunsight. The contact, chase and track cameras sit off the corvette, so its hull should fill that box with more than 1500 non-sky pixels. The gap between 600 and 1500 is wide enough that small changes in framing won't flip the result. The fifth shot at 110 also has to read as a cockpit view, which checks that X wraps around after three steps instead of sticking on track. I treat any camera name that starts with "cockpit" as cockpit-like, so that step reuses the same expectation.

For the weapon camera I take the frame at 130, after F3. The small view is in the box from 340,52 to 499,171, and the gun's label is drawn in colour 97 in its top 16 rows. I check that more than 30 label pixels appear there. Below the label, more than half of the area should be sky. That shows the weapon camera is rendering a scene looking forward, not leaving the panel blank or covering it with the hull.

The thresholds and box coordinates are my own estimates. The exact framing depends on the script and on where the cameras sit, so I still need to confirm these numbers against a real run of the game before I trust them. The script file and any camera or key handling it needs may have to change together with this test.